A text box given alignments and insets near the int32 limits computes its drawing anchor with arithmetic that can overflow. Alignments and insets are accepted anywhere in the int32 range, so a vertical box with a line alignment of INT32_MIN, or huge insets with a large alignment, should not overflow. The wanted behaviour is that extreme values saturate the anchor to the int32 range, so the text is simply placed out of sight and nothing is drawn.

In redraw the anchor is start plus factor times the free extent, divided by two, then passed to saturateToInt32. There are two overflows. First, for vertical text the factor is 2 - lineAlign_, and that subtraction is done in int32 before it is widened, so INT32_MIN wraps. Second, even in 64 bits the product is too large. The factor can be near 2^31, and the extent right - left, with insets at INT32_MIN, comes out larger than 32 bits. Their product can pass 64 bits. Saturating afterwards is too late, because the signed overflow has already happened. Moving to double would avoid the overflow but lose exactness in the middle of the range, where the results must stay unchanged.

My plan has three steps. I widen lineAlign_ before the subtraction. I form the product in a 128-bit integer, marked with __extension__ to stay quiet under pedantic warnings. Then I clamp the result to INT32_MIN..INT32_MAX. Integer division still truncates toward zero, so ordinary alignments give the same anchor as now. A small helper taking start, factor and extent keeps the X and Y paths the same. The rasterizer's block and line shifts have the same kind of product and are being widened in the same way.

The test should cover both horizontal and vertical fonts, with insets all at INT32_MIN. It should use line and text alignments at 0, INT32_MAX and INT32_MIN in several combinations. For each case, update must succeed, there must be an output, and the ink box must be empty.